The main-road latency benchmark measures only when the greeting and key readouts are handed to the recording engine. It never measures when the user actually hears anything. The real default voice adds its own startup and synthesis time, and the benchmark misses all of it. So a slow first sound on launch could go unnoticed. I want the benchmark to also report how long it takes, with the program's own default voice, from starting the program to the first audible sound of the greeting. That time should be checked against the same target as the start-to-greeting time. The number of such runs should be set from the command line, after the existing arguments.

Right now the benchmark runs the program offscreen with the recording engine and reads its transcript stamps. That gives two figures, "start to greeting" against a 1000 ms target and "key to readout (sources)" against 20 ms. Both stop at the point where text is handed to the engine. Nothing covers the cost of the real default voice, which is the part a user waiting for the first word actually feels.

To measure sound, I need audio that I can observe without touching the developer's real output. So I'll run these measurements inside a private PulseAudio server with a null sink and record its monitor. The support code under support/speech probably provides this as PrivatePulse and SinkRecording. I still need to check their exact behaviour: what `why()` returns on failure, how `collect()` and `nowMs()` relate in time, and what the arguments to `sound()` mean. I'll create the private pulse once per benchmark and open a fresh recording for each run. Each run needs its own ProgramRun with `useDefaultVoice()` and the same feed file as the other measurements, written to `param/ns_loopback.param4`.

For timing, I call `collect()` to drain whatever is already buffered, then take `from = nowMs()` just before `start()`. After that I poll: process events, collect, and take the first sound span whose start is at or after `from`. Ignoring spans that began before `from` matters, because leftover noise from setup must not count as the greeting. The loop is bounded by the existing `kTimeoutMs`. A run returns -1 on timeout, on a recording that cannot open, or on a failed start, printing whatever reason is available. The caller treats -1 as a failure and exits with 1. I'd rather the benchmark fail loudly than report a partial set of numbers.

The run count comes from a third argument, clamped at zero with `std::max`, and defaults to 5. Passing 0 skips this section entirely, so machines without PulseAudio can still run the first two figures. The usage line and the header comment need updating to describe the new measurement. The result is reported through the same `report` helper against 1000 ms, which keeps the output format uniform.

To check it, I should run with the third argument set to 0 and confirm the output and exit code match today's behaviour. A normal run should print a "start to greeting heard" line with n equal to the requested runs. Simulating a missing PulseAudio setup should produce a message and exit code 1, not a hang.